Several tests that need a plain 16-bit PCM WAV file each build the wave header by hand, field by field. The copies can drift apart, and the derived fields can disagree with each other. These files should be made from channels, rate and data size, with the other fields following from those, so the setups stay short and consistent.

The RecorderSummaryTest fixture fills in a vx::testing::WaveLayout one field at a time for its mono 8000 Hz tone: format tag 1, average bytes per second 16000, block align 2, 16 bits, 1600 data bytes. The recorder frame test has the same block, and the document test has a stereo 44100 Hz variant. Only channels, rate and the data size really differ between them. Block align and bytes per second are derived by hand, so a mistyped number would quietly produce an inconsistent header. I am adding a PcmWave(channels, rate, dataBytes) helper next to VoiceFile in the wave test tools. It sets format tag 1 and 16 bits, takes block align as channels times 2, and takes bytes per second as rate times block align.

This fixture does not assign channels, so it relies on the layout's default. I should check that the default is 1 before passing 1 explicitly. For mono 8000 Hz the helper gives block align 2 and 16000 bytes per second, the same values written today. The 1600 data bytes stay as they are. The existing tests must keep passing unchanged, and that is what pins this down.